Each test file that runs under its own X display and window manager carries its own copy of the same helpers. These cover the xcb connection and root window, property and focus lookups, waiting on the event loop, spawning xdotool, re-showing a window until the window manager gives it the keys, and the whole main() that starts the window manager and waits for it. The copies have started to drift. The tree-view screen test should stop owning any of this and keep only its own test logic, with unchanged behaviour and the same `--window-manager=` option.

This test file defines its X helpers privately. It has `connection()` and `root()` from Qt's native X11 interface, `hasProperty` that interns an atom and reads a property, and `waitFor` and `settle`, which spin `processEvents`. It has an `xdotool` runner built on `posix_spawnp` and `waitpid`, and a `hasKeyboard` that asks the server for input focus. Its `main` parses `--window-manager=` (default openbox), builds an `XSession`, records why the run must be skipped into `g_skip`, creates the `QApplication`, and waits up to 30000 ms for `_NET_SUPPORTING_WM_CHECK` on the root. It then settles 500 ms because kwin announces itself before it manages windows. The other window-manager test file has near-identical copies of `connection`, `root`, `waitFor`, `settle`, `xdotool` and more, plus `atom`, `property`, `idOf`, `typeKeys` and `clickAt`.

The duplication is the problem. Two copies of the same spawn-and-wait code and the same startup sequence already exist, and a fix to one does not reach the other. I want the shared pieces in a small support library under `testsupport`. EventWait holds the waiting, XLookups the xcb queries such as `connection`, `root`, `idOf` and `xFocus`, and Xdotool the input driving such as `movePointer`. ShowUntil holds the hide/show retry loop, and WindowManagerRun holds the whole main. Both test files then pull these in with `using namespace testsupport`. Splitting by concern keeps files that need only lookups from dragging in process spawning.

The retry loop in this test is worth lifting as one piece rather than leaving inline. It hides and shows the window up to five times, each time waiting 4000 ms for the window to be active and to hold the X focus, because a window manager still starting can frame a window without focusing it. `showUntil(window, predicate, ms)` captures exactly that, and the call site passes the same 4000 ms budget and keeps its assertion message. I need to confirm the helper keeps the attempt count and the hide-before-show order, or the flakiness it guards against comes back.

`main` shrinks to a call to `runUnderWindowManager(argc, argv, g_skip)`. The skip string stays in this file because the test body checks it, so the helper has to write into the caller's `g_skip` rather than its own. It must keep the ordering. First it checks for a missing program, then an unavailable display, and in both cases still calls `RUN_ALL_TESTS` so the tests report skipped rather than absent. The `QApplication` must only be constructed after the session sets `DISPLAY`. Failure to see the window manager within 30 s should still return 1 with a message, and the 500 ms settle must survive for kwin. The `XSession` has to outlive `RUN_ALL_TESTS`, so it belongs inside the helper's own scope, not a temporary.

Smaller edits follow. `hasKeyboard` becomes a one-liner comparing `xFocus()` with `idOf(w)` alongside Qt's focus window. `onScreen` uses `idOf(top)` instead of casting `winId()` itself. The pointer move to just inside the bottom-right corner goes through `movePointer(screen.bottomRight() - QPoint(2, 2))`. That is the same spot as before, since `bottomRight()` is (right, bottom). The `spawn.h` and `sys/wait.h` includes leave, and the build files probably need the new support sources linked into both test targets, which I still have to check.

No new test is needed. The existing screen test running under openbox and the other supported managers is the check. It should still skip cleanly when the manager is not installed, still fail loudly when the manager never starts, and still pass the focus and rendering assertions. The unchanged option default and exit codes are what a reviewer should verify.